The file picker and drive selector rely on hidden global state: they draw to an implicit screen and look up drives' folders through a global drive map. Both should instead work from the UI context the caller passes in, as the dialogs and configuration code are starting to do. This keeps the state explicit and lets tests drive the picker against their own screen and drive mapping.

Today pickFile and selectDrive take only their parameters and attributes. Everything else comes from global state. The picker calls driveFolder(driveMap(), ...) to turn a drive letter and working directory into a real folder. showPath and drawDriveBox call putString and drawFrame with no screen argument. openPopup, setPopupTitle, fillList and runList are called the same way. Meanwhile askYesNo, showMessage, editForm and recolourScreenBands are moving to take a Ui&, and popup and drawing calls now take a screen or ui first. So the picker has to follow or it won't compile against them.

In the header I forward-declare struct Ui rather than include the ui header, so everything that includes this file does not pick up the whole UI definition. Ui& goes first in both signatures, matching the dialogs. The pickFile comment should now say that ui.driveMap() supplies the drives' folders. In the source file, the local helpers take a Screen& and ui is passed where a screen is expected, which probably relies on Ui converting to Screen; that needs checking. openPopup now takes its attributes as a braced options group. Callers of pickFile and selectDrive need updating and still need finding. The behaviour stays the same: return 1 on Esc or a failed popup, fall back to drive plus working directory when the folder is empty, and change the drive at once. A test should build a Ui with its own drive map and check that the path row shows that mapped folder.